The Morvensk scene washes out. Its ribbon texture is bright across most of its width. When the scene piles its many additive ribbons on top of each other near the camera, they merge into one flat field of colour. The background is also a lit green and white field with strong rings. So the green ribbons, arcs and icons stand on light instead of on dark, and the composition is hard to read.

Every camera should see the composition clearly on a mostly dark ground. The ribbons should read as thin bright lines, and the background should stay faint.

Today the white_m ribbon texture mixes 0.55 of RibbonEdge with 0.45 of a core line that fades over 0.12 of v. Most of the ribbon's width is therefore fairly bright. The comment I'm writing says the scene adds 128 of these ribbons in its colour, and many of them overlap where their loops close in on the camera. With additive blending, that width piles up into a solid field of colour. The minimal_bg background makes it worse. Its green channel starts at 0.35 and climbs with the cloud noise. Its rings reach 0.9 in red and blue and add fully to green. So the plane behind everything is light green with bright white rings, not a dark ground.

I'll keep the geometry and the noise. I'll change only the brightness profiles. For the ribbon, the soft body drops to a faint 0.06 glow and the core becomes the main term. I square the core and scale it by 0.7, and narrow its fade to 0.1, so the bright part is a thin line. Overlaps then add thin lines rather than whole widths.

I could instead dim the ribbon colour in the scene or change the blend mode. But the comments say both variants share the pictures from this file, so fixing the texture fixes both at the source. Any scene-side setting probably also affects white_a, which the ribbons don't need changed.

For the background, I'll keep the alpha term exactly as it is, so it stays opaque in the middle and translucent towards the edges. Green becomes 0.05 plus 0.3 times the cloud value squared. That keeps the clouds faint and pushes low noise close to black. The rings get narrower, with the fade over 0.025 instead of 0.04, and scaled by 0.45. Red and blue get small floors of 0.02 and 0.03, so the ground is a very dark tint rather than pure black. The header comment needs updating, since it still describes a green and white background.

The edge case I'm worried about is losing too much green. The existing tests count green pixels, and a dimmer ribbon and dimmer background will lower those counts. The front-view thresholds for ribbons alone and icon planes alone probably need loosening, and I'll check the new values against real renders.

The test should also pin down the actual goal. For every camera in render modes 0 and 2, the picture should still show enough green. It should also show a substantial share of dark pixels by luma, around a sixth of the frame. Then a flood of one colour fails the test even when green is present.